Every save of config.json, attempts.json and the state file happens right on the window's thread, fsync included. When the home folder is slow, for example a hung network share, each click that changes a setting freezes the tray and the settings window until the disk answers. Saves should happen behind the window, so that the UI keeps answering while a slow disk catches up. Failed saves should still be logged. Quitting must not lose the last counts, and it must not hang forever on a save that never finishes.

Today runApp builds the Store and the controller's hooks, and every write they make goes straight to disk on the main thread. The store's header says a change is saved and then `changed` is called. Attempts writes its file at once, and so does the final `attempts().save` in the aboutToQuit handler. The benchmark comment already counts "the store writing config.json (fsync included)" as part of one click's cost. So the cause is plain: disk latency sits inside the event loop.

I don't want to put threads into the model. The store's header promises no Qt and no threads. So the model only gets a place to send its writes: a `writeFile` member that defaults to writing at once, and a `WriteFile` hook in the controller's hooks. The app points all of them at one FileWriter thread. Using one thread keeps the writes in order. The writer hands each result back through a callback, and runApp makes that callback a queued `QMetaObject::invokeMethod` on the application, so results come back on the main thread as the model needs. The store keeps the new config in memory from the moment it is set, and it logs a failure only when the result arrives.

Quitting is the edge case. aboutToQuit still empties the request and queues the last tick's counts, but then it must wait for the writer. I bound that wait at 2 seconds. On timeout I log that a save did not finish and quit anyway, rather than hang on a dead share. Signals matter too. I hand the writer's busy flag and the same 2-second wait to `platform::waitOnSignalsWhile` at startup, so a signal that arrives mid-save probably gets a short wait before the process dies. After the drain, I clear that hook with a null pointer.

Tests that read config.json back now race the writer. The settings rig and the benchmark scene need their own writer, and they must call `finish` before reading the disk and before tearing down. The scene should also process events afterwards, so the results land while the store still exists. The benchmark should report the click's 99th-percentile latency. The fsync-only benchmark now measures the cost the window no longer pays. Tests should pin down that the file holds the change once the writer finishes, and that a failed write is logged when its result comes back.